When a toast's page loads slowly, its hide timer already runs while the window is still off screen. A late page therefore shows the toast for only a moment, or the toast never shows at all. This affects ordinary toasts and the pointing toast shown after onboarding. Every toast should stay visible for its full time, counted from when it actually appears with its page.

Right now show_toast bumps toast_generation, fills the window, calls shell.show_window and then starts toast_auto_hide straight away with that generation. finish_onboarding does the same with here_toast_auto_hide. But PageWindow::show only marks the show as pending. The window goes up in put_on_screen once the page is there, or after the kShowWaitMs wait. So the countdown starts before anything is visible. I'll start the timer from a `shown` window event that put_on_screen reports through the host, and handle it in on_window_event with a new toast_shown. That function reads the current generation and last_toast and picks the here (pointing) timer, or the tall or short one through is_tall_toast. I'd rather not keep the generation passed from the call site. A show that lands late belongs to whatever toast is newest by then. The newer generation then makes any older pending timer do nothing, assuming the auto-hide functions already compare against it.

The toast window also gets only_with_page, so the short show wait does not put up an empty frame. It waits for the page however long that takes. `shown` can fire while the window is already on screen, for example when a second toast replaces the first, and that simply restarts the timer for the new generation. A test should pin down that no hide happens before `shown`. It should also check that the delay after `shown` matches the toast kind, and that an earlier generation's timer does not hide a newer toast.